The settings dialog's layout test checks the width but not the height, and never checks where the image-source text field and its label sit. A stray fragment of a control list is also left where those checks belong. The test should pin the grown dialog's size and the source row's placement.

Right now TheDialogIsLaidOutAsDesigned checks the window text and a client width of 323. Directly after that sits a dangling continuation of an initializer list naming dialog.Monitors(), dialog.Order(), dialog.SourceEdit() and ok. It has no statement around it, so it probably doesn't build, and it belongs to no assertion. I'll drop it. In its place I'll assert a client height of 298, with a message that this is four rows plus a line more than the first design. SourceEdit gets left 97, top 210 and right 307, so the edit provably spans both the panel's column and the right buttons' column. The existing checks that put the drift checkbox at left 97, top 258 stay as they are.

For the label I use ::GetWindow(SourceEdit, GW_HWNDPREV) and expect left 16, meaning the left column. I could look the label up by its text instead. Using the previous sibling also pins that the label is created right before the edit, which is the pairing I care about. If the creation order ever changes, this check fails on purpose.